The department cut-off screen does not respect users who hold only some sections of a department. The section list is not limited to the chosen department's sections. Picking such a department loads and acts on the whole department. Leaving the section empty still means every section. A section code typed but not yet tabbed out of escapes the rights check.

Unposting also ignores the setup lock on posted schedules. The schedule grids respect that lock, so this screen should too.

These users should only see and post or unpost the sections they hold.

In `cmdShowList_Click` both lookup buttons go through `UserReach::Current().ShowList`, which filters by the user's department list. The section button is therefore not narrowed to the sections of the department in the department box. When a department is picked, the code calls `LoadDepartmentCutOff(code, QString(), "1")` and `ShowPostingStatus` with an empty section. That treats the user as if he held every section of it. Picking a section does check `CutOffData::UserMayUseSection`, but nothing distinguishes a user who holds the whole department from one who holds only some sections.

`ValidateCutOff` has two gaps. It checks the section only when `lblDescription[kSection]` is non-empty. The description is filled when the box loses focus, so a code typed and sent straight to a command is never checked. It also accepts an empty section for any user allowed the department, and an empty section means all sections. `PostSchedules(false)` unposts without consulting `Ctx().gSetup().PostedDaysLocked()`, unlike the schedule grids.

For the section list I want a `UserReach` call that passes only the chosen department as the filter and the user id unless he reaches everything. I could filter the list after it is built, but the list control already takes a department filter and a user. Reusing that keeps one source of truth. An empty department box becomes a bare comma so the list comes up empty rather than unfiltered; that needs a look against how `clsList` reads that argument.

For a department picked by a user who does not hold it whole, I open the first of his sections from `reach.SectionsOf(code)`. A shared helper sets the section box and label and loads that section's own cut-off. If the section has none, it falls back to the department's dates, while the section stays in the box so posting stays scoped to it. A directly picked section goes through the same helper when the department is not held whole. The existing whole-department load still runs for full holders, and for anyone whose `SectionsOf` comes back empty. In that case validation still refuses the empty section later.

In `ValidateCutOff` I first run `txtFileValue_LostFocus` on each non-empty box. Typed codes are then named, or emptied if unknown, exactly as if the box had been left, and the commands act on what the boxes hold. The section check then runs on the trimmed text instead of the label. A new refusal covers an empty section for a partial holder. It only moves focus to the section box when that box is enabled. The unpost lock check goes before `ValidateCutOff` so a locked unpost gets its own message and no validation prompts. The `clsSetup` header is needed for `gSetup()`.

Tests should cover several cases. The section list for a partial holder offers only his sections of the chosen department. Picking such a department fills the first held section rather than leaving the section blank. A section with no cut-off shows the department's dates. A typed, not-left section the user may not use is refused. An empty section is refused for partial holders but accepted for full holders. Unposting is refused under the lock while posting still proceeds.